Alt-R during a run is meant to end it after the current tuple, with the usual report, but today nothing happens. The stop poll does no work at all, so a long experiment can only be killed from outside, which loses the report. The wanted behaviour: while a run is going, pressing Alt-R writes " Entering into stop mode ..., please wait" as a line and stops the run cleanly after the tuple in progress. Other keys are consumed and ignored. The check must not slow runs made of very small tuples, and a program with no terminal layer simply never sees a key.

Today poll_stop_request is an empty function, even though it is called once per tuple. The obvious fix is to ask the console whether a key waits on every call. But that is a system call, and it costs about as much as a small tuple, so it would roughly double the time of the fastest runs. A fixed "every N tuples" count is wrong the other way: with slow tuples it reacts far too late. So I count tuples down between readings of platform::read_tick_count and only ask when the tick has moved. The stride doubles while a whole stride passes within one tick, capped at 1 << 16 for coarse clocks, and halves when a stride takes more than one tick. That keeps asking close to once per millisecond, or once per tuple when tuples are slower.

The poll cannot reach the terminal code directly, so the keys come in through two function pointers that start-up connects. With nothing connected, or when no key waits, the poll returns without reading. When a key does wait, I read one byte, and a second one only if the first is 0. Alt-R is 0 then 19; that pair writes the message and sets experiment.stop_requested. There are a few edge cases. The very first reading always asks, because nothing has been learnt yet. When experiment.tested has not grown since the last reading, a new run has begun, and its tuples may be of a different size, so the pace is reset and learnt afresh.

Elsewhere, the terminal layer has to give the terminal back on every way out. That is why the report path that cannot write should now end through stop_program rather than exiting the process directly, so the exit hook still runs. Tests should drive the fake tick count and check four things. A run's first tuple asks. Tuples within one tick do not ask. A moved tick does ask. And after a new run, it asks at once again. Further tests should cover Alt-R setting the flag and writing the line, a lone non-zero key being consumed without effect, and an unconnected poll never asking.